The host's round outputs see only completed rounds. They get each record, and after every attempt they get a bare chance to retry. Failed attempts, and why they failed, never reach an output. Neither does a line opening or going away. That makes it impossible to count failures by cause, report whether a line is up, or give how long a round took. Operators want Prometheus figures and MQTT status that show these things. So the outputs need to learn of failures with their cause, line up/down changes, and round durations.

Today the output interface has three hooks: the write of a completed round, the after-attempt hook, and whatever else exists above. A CompletedRound carries the meter, the type code, the saved time, the record and the snapshot text. The line worker already knows the fault when a round fails, since failed() receives a LineFault. It also knows when reconnect() opens or reopens the line. None of this reaches the outputs, so a metrics output cannot count timeouts against CRC errors, and it cannot say whether a line is down.

I'll add a small RoundFailure enum for metrics: timeout, CRC, Modbus exception, mismatch, and line lost. It comes with a fixed array of every value, so a metrics output can emit a zero series for each cause, and a name function for labels. I'd rather not expose LineFault to outputs directly. Metrics want a stable, small set of labels, and any LineFault beyond no-answer, bad CRC, exception and lost collapses into mismatch. The name function falls back to "mismatch" after its switch, so an unexpected value still yields a label. There will be two new virtual hooks on RoundOutput, failed(meter, why) and line_state(line, up). Both have empty defaults, so the history and stdout outputs need no change.

The worker needs to report the line's state when it starts running, on every successful reconnect, and as down when a fault is Lost. It should time the round from just before poll_round to when the round is taken and store that in duration_s, which stays 0 for rounds that did not complete. Tests should pin the fault-to-cause mapping, check that the label names are stable, and check that a lost line produces both a line_lost failure and a down state.